The in-memory image decoders report a refused file only as a null pointer. When a GIF fails to load, a caller cannot tell whether the bytes are not a GIF at all, are truncated, contain no image, have an unsupported block, are too large, or carry damaged LZW data. Callers that want to explain a failure to the user, or log it usefully, currently have nothing to say beyond "could not read". The GIF decoder, like the other decoders, should be able to give a short human-readable reason when it refuses a file. Existing callers that don't care should keep working unchanged.

Today DecodeGIF bails out with a bare nullptr at every failure point. That covers the signature check, the logical screen descriptor, the global and local colour tables, each block byte, extension sub-blocks, the image descriptor, the size limit against kMaxPixels, the LZW minimum code size (which must be 1 to 11), the LZW sub-blocks, and DecodeLzw itself. The information about which check failed exists at each return site but is thrown away. The header declaring the decoders is gaining an optional error string pointer for all four formats, so this decoder has to accept one and fill it in.

I'll add a trailing std::string* error parameter that defaults to nullptr in the declaration, so existing calls still compile and behave as before. Rather than repeat "if (error) *error = ...; return nullptr;" at a dozen sites, I'll put a small helper in the anonymous namespace. It writes the reason when the pointer is non-null and returns a null unique_ptr, so each return site becomes a single expression. An alternative is an exception or a status enum, but the rest of the decoders are moving to plain strings, and the PNG and JPEG side already assemble text from library messages. A string keeps all four decoders consistent.

The reasons should group by cause rather than by site. Every reader or sub-block failure means the data ran out, so all of them except the read of the code size share "the GIF data is truncated". The terminator ';' before any image descriptor gets its own message, "the file holds no image". An unexpected block byte reports its numeric value via std::to_string, which helps when diagnosing odd files. The zero-size or oversized check, the bad code size, and the DecodeLzw failure each get distinct wording. The signature check also covers a null pointer or a size below 13, and "not a GIF file" is fair for all of those.

One subtlety is that the helper must only write through the pointer when it is non-null, since the default is nullptr. On success the string is left untouched. Callers should rely on the null return, not on the string being empty. The file readers such as ReadGIF probably call DecodeGIF with two arguments and need no change, though they may later want to pass the reason on. That is worth a look.

Tests should feed a few crafted buffers and check the reason for each. A non-GIF header should give "not a GIF file". A header cut short after the signature should give "not a GIF file". A trailer straight after the header should give "the file holds no image". An unknown block byte should have its value in the text. A minimum code size of 0 or 12 should be refused as invalid. Corrupt LZW should give the damaged message. One more test should confirm that a valid GIF still decodes, both with and without an error pointer, and that passing nullptr never crashes.